The sigma controller reaches straight into the Align page's widgets. It reads the preview slider's maximum to bound frame stepping, and it reads the directory list box's folder to open the edge-box save and load dialogs. The page's widgets are wired into several controllers this way. Other code should ask the page for the answer instead of its internals, so the page can change its controls without breaking its callers.

In SigmaController, NextFrameClick stops when ShownEventFrame is greater than PreviewSlider->MaxValue() minus one. SaveedgeboxClick and LoadedgeboxClick set each dialog's InitialDir from DirectoryListBox1->Directory(). All three dig into AlignPage's members, the same coupling the stack and save controllers have. AlignPage is getting small query methods to replace it: lastFrameIndex() returns PreviewSlider->MaxValue(), and currentFolder() returns DirectoryListBox1->Directory(). I'll switch these three call sites to them. I won't add sigma-specific accessors, because the page already offers these meanings and reusing them keeps one vocabulary.

Behaviour must not change. The bound compares against the same value, so with a maximum of zero, stepping stops exactly as before. The dialogs still open in the browser's folder, not in the save subfolder, so imageSaveFolder() is the wrong choice here. A test should check that stepping past the last frame does nothing, and that both dialogs start in the input browser's folder. The other widget reads in this file probably need a look for similar accessors.